When a USB serial adapter is pulled out while the port is open, the port becomes useless until the program closes and reopens it. Plugging the adapter back in at the same device path should just work. Writes should fail while the device is gone, then resume by themselves once it returns, without the program having to act.

Right now PortOpen, setCommPort, Output and setPortOpen all look at port_.isOpen(), so the QSerialPort handle is the program's idea of "open". When the device behind the path disappears, the old handle stays dead. Every later write fails against it, and nothing ever reopens the path. I want to split the two ideas. An open_ flag holds the program's intent: it is set after a successful open and cleared only on close. The device handle can then be dropped when the device fails. I'll factor the open sequence out of setPortOpen into openDevice, and add loseDevice to close the handle. I'm not tying reopening to a hotplug watcher. Doing it lazily in Output keeps the change small.

Output throws if open_ is false. If the handle is closed, it calls openDevice quietly, so a device that is still absent doesn't spam stderr on every write. I keep the stderr line only for the user's explicit open. A short write and a flush-time line error both drop the handle, and so does ResourceError in onError. A reopen has to reapply the line settings and DTR, which openDevice already does. The test should pin this down. Point a symlink at a pty, write, destroy the pty, and check that writes throw while PortOpen stays true. Then repoint the link at a new pty and check that the next write arrives with 2400 baud applied.